Tests built on this fixture launch the app delegate with no stored intro state, so the first-launch intro can come up and cover the screens the tests mean to drive. Each test should start as a returning user who has already seen the intro.

The fixture's setup resets the shared UIApplication, points the maker site at an unreachable origin, sets TANDREL_VUDERU_HOST to the analytics refused host, and then creates a TDAppDelegate and installs it. Nothing in setup records that the intro was shown. So the delegate probably treats every run as a first launch, and the intro gets in the way of whatever the test is checking. Alongside this, dismissViewControllerAnimatedCompletion now walks up through parent controllers to find the nearest one that is presenting. That suggests the intro modal may also have been tangling dismissals made from child controllers.

The simplest fix is to write "Done" into NSUserDefaults under TDAppDelegate::kIntroShowKey before the delegate is created, so launch reads it. I don't want to patch each test or add a test-only switch to the delegate. I assume the defaults store is cleared or shared between tests, and that needs a check. Either way, setting the key on every setUp keeps each test independent. Tests that cover the intro itself would have to clear the key on purpose. A test should pin down that after launch no intro is presented, and that the screens under test are reachable.